Reading a large GDSII file into memory is slower than it needs to be. The whole file is read into one freshly allocated buffer, and on a file of a hundred megabytes or more the kernel faults that buffer in one small page at a time. Where the platform supports it, large reads should fill memory backed by huge pages. Small files should behave exactly as they do today, and read results must not change.

Right now read_bytes stats the file and builds a std::vector<std::uint8_t> sized to st_size plus one spare byte, using the sizing constructor. That constructor allocates and zero-fills in a single step. So by the time I could advise the kernel about the region, every 4 KiB page has already been touched and faulted. For a file of a hundred megabytes that means a great many faults before the read loop even starts. I want the madvise(MADV_HUGEPAGE) hint to land before the first touch. To get that, I reserve the capacity first, apply the hint to bytes.data() over bytes.capacity(), and only then resize to the capacity. After that the read loop, which compares filled against bytes.size(), and the spare byte that reveals a file that grew meanwhile both keep working as before.

The hint lives in a small helper inside the anonymous namespace, on_huge_pages. madvise needs an aligned range, so the helper rounds the start up and the end down to 2 MiB and advises only when first < last. Buffers under four huge pages are skipped, because the hint gains nothing there and the rounding would eat most of the range. The return value of madvise is ignored on purpose: this is only a hint, and a kernel without transparent huge pages just declines it. The helper needs <sys/mman.h> and <cstdint>. The import and export code is getting a matching reserve_on_huge_pages helper for its big vectors. A test should pin down that a file around the threshold, an empty file, and a file that grows during the read all produce the same bytes as before.